The paired Wilcoxon signed-rank report gives only the normal-approximation z and its two-sided P. For small samples with ties, that approximation can mislead. The report should also give an exact two-sided P from the permutation distribution, with a note on how it was computed, as the other rank reports are meant to.

At present wilcoxon_paired builds a table with T(+), T(-) and T, then calls z_block to add the approximate z and the significance rows before passing the table to the document and attaching the figure. No exact P appears. The signed-rank result probably now carries an exact field, given the reference expectations for the paired, one-sample, independent and graded cases. I plan to call a shared helper, permutation_rows, from a new exact_report header right after z_block. I pass it test.exact, the decimal setting and a wording constant, kSignedRankWords, so the note reads as signed-rank rather than rank-sum. I prefer this to formatting the rows inline, because the other rank actions need the same two rows with their own wording, and one helper keeps the labels and rounding the same in every report.

The rows must follow the z block, so that "精确P(双侧)" and the method note come after the α lines. For the paired textbook example the test should fix the exact P at 0.0234, next to the approximate 0.0251. It should also fix the note saying zero differences are dropped and ties get average ranks. The exact values are checked against independent integer enumeration. I still need to check how the helper behaves when every difference is zero.